The flash editor tab keeps an edited flash file only in memory; its own description says nothing is written to disk. A user who builds or changes configurations, parameters and commands therefore cannot keep the result. The tab should save the edited file to a chosen path as a "3.0" flash file, with file paths relative to that file's folder, so the program's loader reads it back as the same model. A file value may name a file that does not exist yet: it should still be written, with a warning naming the missing files. A failed save should report an error.

Today the tab holds the file itself as a shared FlashFileManager and applies every edit inline in its implementation. Row-order helpers and moving an appended command below the selection (swapping each configuration's entries too) live as free functions in the tab's implementation file, and building a parameter of one value goes through a public static template on the widget class. The only way to check that an edit leaves a file the loader reads back unchanged is to drive the tab's dialogs. There is also no way to write the file out.

I want saving, and a save is only worth having if every edit keeps the file loadable. Some of those rules are still missing. One is a configuration ticked into a command that uses a value that configuration has none of. Another is a parameter that a command reads as a file being switched to text. Adding these checks to a widget would bury them further. So I am moving the edit rules into a FlashFileEditing object that the tab owns and that replaces m_flashFile. Each edit either changes the file and sends one notice, or is refused with its reason and changes nothing. The tab keeps the dialogs and the display. A private showEditedFile makes the lists read the file again after any change, and take the new file when the editing object now holds a different one. The static createParameter leaves the tab's interface, because building values belongs to the editing rules.

saveFile(path, quiet) returns false with an ERROR when no file is being edited or nothing could be written. It shows a box as well unless quiet, the same convention loadFile already follows. File values are written relative to the target folder. A value naming a missing file counts as a draft: it is written anyway, and a WARNING names the missing files, with a box unless quiet. Refusing the save would block the common case of preparing the flash file before its images exist.

In the implementation, the value-type and IdentifierCheck includes move out with the rules. selectedRows can return rows top first without a sort order, because the editing object decides the order its operations need. insertionRow then takes the last selected row instead of the first of a descending list. I still need to check that the remaining callers, such as removal and moves, do not rely on the old ordering.

Tests should exercise the editing object without a widget. Each accepted edit should survive a save followed by a load with configurations checked, and each refused edit should leave the file's fingerprint unchanged. There should be exactly one notice per change. A temporary_file parameter read back by a command restricted to one configuration needs covering. So does a draft value: it is written, the save names the file, and it loads once the file exists. The existing round-trip test through the tab's dialogs should switch to saving through the tab, and should gain the new refusal cases.